The backup and record export/import code needs to read and write its own files through the same native file layer the store uses, but that layer offers no way to do it well today. It cannot open a file for large sequential transfers that prefers unbuffered I/O and quietly falls back when the filesystem refuses it. It cannot flush a file to disk before it is renamed into place. Its 4096-aligned scratch buffer is private to this file, so other code cannot reuse it. Backups need all three so that a finished image is whole and durable before it replaces the target.

Today this file keeps a private `Bounce` class that takes a u64 size and allocates `size + kAlign` bytes from the meta context. Its `get()` returns the pointer rounded up to the next 4096 boundary. `read_at` and `write_at` use it whenever `needs_bounce` says a direct transfer is misaligned: they read or patch a whole aligned span and copy the caller's bytes in or out. The new backup file and record-file code also move data in whole chunks and pages, and they will want the same aligned staging memory. Copying the class into them would be the wrong move. I'll take it out of this file and use a shared `MetaAligned` from the header where `MetaPtr` lives, with the same rounding arithmetic. The shared version also refuses a size within `kAlign` of `SIZE_MAX` and yields nullptr. The existing `bounce.get() == nullptr` checks turn that into ENOMEM, where the old sum could have silently wrapped. It takes a `size_t`, so the u64 `span` is converted at the call.

The open path needs its own entry point. `ut_open_location_bulk` will try `O_RDWR | O_DIRECT` when direct is asked for. If the open returns EINVAL, which is how a filesystem turns down unbuffered I/O, it traces that once, clears `direct` and reopens buffered. When direct was never asked for, it seeds `err` with EINVAL so the same branch opens buffered without the trace. Any other error is returned as is. `holder->direct` records what was actually obtained, so `needs_bounce` keeps working off the real mode.

For durability I'll add `ut_sync_location`, which fsyncs the holder's file and returns EBADF for a null holder or a holder with no file. The backup writes its image beside the target, boot block last, then syncs and renames. The sync has to be reachable from there, and the callers in the new backup and record files need to be wired to it. The bulk open does not pass `O_CREAT`, so who creates the file still needs a look in those callers.

Tests should pin down three things. A misaligned read and a misaligned write through a direct holder still return exactly the requested bytes. A bulk open on a filesystem that rejects `O_DIRECT` succeeds with `direct` cleared. Syncing a holder with no file reports EBADF.